When the program ends without its window being closed, for example because the desktop display goes away, its settings should still be saved, just as they are when the session ends. A copy that never really ran, or one that has already saved, should not save again.

Today the end-of-session save lives in a lambda connected to QGuiApplication::commitDataRequest. The lambda calls cmdSaveSettings_Click only when the copy is not a second copy (m_secondCopy) and has not already unloaded (m_unloaded). Because the rule sits inside an anonymous lambda, no other end path can reach it. Code that notices a lost display would have to copy the condition, and two copies of one guard tend to drift apart. So I am moving the guarded save into a public member, saveBeforeEnd, declared beside closeBySystem, and connecting commitDataRequest straight to it. The session-end behaviour stays the same.

The code that handles the display going away probably still has to be wired to call the new member. I need to check where that happens. I also want to confirm that m_unloaded is set once the settings are saved, because the skip after an earlier save depends on it. Tests should pin down four cases: a second copy never saves; nothing is saved after unloading; a normal copy saves once even if the member is called twice; and commitDataRequest still triggers the save.